The simulator always plays a scenario's wait steps at their written length. That makes long recorded scenarios slow to replay when I only want to check the message flow, and there is no way to stretch them to probe timing either. I want a command-line option, `--pause-scale`, that multiplies every scenario pause by a given factor. It should default to 1 so today's behaviour stays the same. A bad or negative value should be rejected with an error, as the keep-alive option already does.

Today main parses the port, scenario, demo, record, keep-alive, loop and no-wait options, fills CamfrogSim::Options with the keep-alive interval, and builds the sim. In runSteps, a Wait step starts pause_ with step.number unchanged, so the scenario file alone sets the pacing. Options is already the struct that carries tunables from the command line into CamfrogSim, so a pauseScale field defaulting to 1.0 belongs there. The alternative is rewriting the wait values while the scenario is parsed. That would mix a playback choice into the scenario data, and it would also touch anything that records or echoes the steps. Applying the factor at the one place the timer starts keeps it contained. There I multiply step.number by options_.pauseScale and cast the result to int for QTimer.

In main I add a "pause-scale" option with a "factor" value and a default of "1". I read it with toDouble(&ok) and exit with code 2 and "camfrog-sim: bad pause scale" if parsing fails or the value is negative. Zero is allowed, which turns every pause into a zero-length timer, so a scenario plays as fast as the event loop runs. Fractional results truncate toward zero. A very large factor could overflow the int cast, and I probably need to decide whether to cap it. Tests should cover that the default leaves pauses unchanged, that 0.5 halves a pause, that 0 still advances through every step, and that a negative or non-numeric value exits with 2.